The fuzz target for the remote.inf reader only checks that whatever the reader pulls out of random bytes survives a second write and read. That covers the values the parser happens to produce, not the values the window actually writes. So a fault in writing a real position, address or switch could go unnoticed. The target should still feed raw bytes to the reader to show it never fails or hangs. It should also check that any values the window could store read back exactly as written.

Today the target calls parse on the input and then calls parse(format(read)). It compares address, show_duration and the position's top and left, and aborts if the second read has no position. It has to skip any result where can_hold rejects the address, and any left at or beyond 2147483520 in magnitude. The round trip only ever sees what the parser produces from arbitrary bytes. Most inputs probably yield a default or missing position, so format is barely exercised on real coordinates.

I want to keep the first half: parse the raw bytes and ignore the result, which still proves the reader survives anything. Then I reuse the same bytes as values. The first four bytes become a float top. The next four become a qint32 left, widened to float, since the window stands at whole-pixel positions. Bit 0 of byte 8 is the switch. The rest, read as Latin-1, is the address with every double quote stripped, because the dialog never lets a quote be stored. Inputs shorter than 9 bytes give only the parse check.

I skip cases the window can never be in. Those are a non-finite top and a left whose magnitude reaches 2147483520 as a float. Every other case must come back with a position, an identical top and left, the same address and the same switch, or the target aborts. Exact float equality is intended: the written form must carry the value losslessly.